The literal-reading comparison test only exercises boards where all eight channels share one edge polarity, either all rising or all falling. Real setups sometimes mix polarities across channels, for example some detectors giving negative pulses and others positive ones. We have no check that the processor still matches the literal, step-by-step reading bit for bit when channels differ in polarity. A mix-up in per-channel handling would go unnoticed. Extend the test so that mixed-polarity boards are covered for each area, with the same exactness as the existing cases.

The matchesTheLiteralReading test builds a calibration table, configures the processor with a reference channel, CFD parameters and per-channel thresholds and edge directions, synthesises forty events of exponential pulses, and then checks charge and extremum against a literal recomputation. Today the row's `fall` flag, directly or through one `sign` derived from it, drives everything. It sets the threshold sign, the `lit.fall` entries, the `setEdgeFall` calls, the pulse direction in the waveform, and whether the reference extremum uses min or max. So every channel of a row has the same polarity. If the processor ever read one shared polarity where it should honour each channel's own, no row would notice.

I want a data column, `mixed`, that flips the odd channels to the opposite polarity. Rather than thread a second sign through the body, I replace `sign` with a small lambda `fallOf(ch)`. It returns `fall` for even channels, or for every channel when not mixed, and `!fall` for odd channels when mixed. Every place that used `sign` or `fall` per channel then calls `fallOf(ch)`: threshold sign, `lit.fall`, `setEdgeFall`, the shape's sign in `setWord`, and the infinity seed and min/max choice for `v`. Keeping one helper means the literal side and the configured side cannot drift apart within the test.

The existing rows stay unchanged by appending `false` to them. The new rows, one per area, use a rising base with raw data, so odd channels are falling. For reference I pick `2 + area`, which gives channels 2, 3 and 4. That covers both an even and an odd reference channel, so timing against a reference of either polarity gets exercised. Only channel 4 lies outside the values used in the plain rows, which are 0 to 3.

The seed must differ for mixed rows, or they would replay the same random pulses as a plain row. Adding `mixed * 16` to the seed works because area, fall and calibrated only reach up to 2*4+2+1 = 11, so the mixed seeds cannot collide with the old ones. The old rows keep their seeds, since `mixed` is zero for them.

What the test should pin down is unchanged in spirit. For every channel that fires, `end` matches, and charge equals the literal sum divided by 50 times `dt` bit for bit. The extremum must follow that channel's own direction. If the processor produces wrong results here, the fix belongs in the per-channel edge handling, which probably needs a look elsewhere.